Pagrove's main menu has only the application menu, so Command-W does nothing. There should be a File menu with a Close item on Command-W. It should close the key window when that window has a close button, and stay out of the way when it has none.

Today PagroveApp::body builds a main menu holding just the Pagrove application menu, wired to hide: and terminate:. So no main-menu item closes a window. I want a File submenu with "Close" bound to "performClose:" and key equivalent "w". It goes to the key window along the responder chain rather than through an app-level setActionHandler closure, because the right target is whichever window is key at the time. The item should be enabled only when that window answers performClose:, meaning it is closable. A closure on the application would have to work that out itself and would get it wrong for panels without a close button.

This leans on work elsewhere. NSWindow has to answer and perform "performClose:". The keyboard router has to offer key-downs to the main menu's key equivalents after the monitors and before the key window, and keep letting a recording recorder take keys first. Tests should pin down the key path. Command-W must not close a key panel that has no close button, must close a closable key window, and a swallowing monitor must still stop Command-Q.